The new schedule dialog, which installs a timer to run a batch daily or weekly, is not covered by the accessibility tests. Every control in it, including the crontab line it reveals once a schedule has been applied, must carry an accessible name, so that screen-reader users can work with it like the other windows.

The accessibility tests already go through the main window, the about box and the list dialogs, and check with ExpectAllNamed that each widget has a name. The schedule dialog, TFrmSchedule, is newer and has not been checked. It takes a TScheduleInstaller. Its controls also change after Apply: the edCrontab line only becomes visible afterwards. I want the hidden line checked too, so one pass on the freshly shown dialog is not enough. I open the dialog on an installer whose unit folder sits in a testkit::TempDir and check it once. Then I pick rbDaily, click btApply, and check it again.

Systemctl is set to "false", probably so that the install fails the way it does on a machine without systemd, and nothing touches the real user session. I think that failure is what shows the crontab line. I assert that edCrontab is visible before the second check. Without that assertion, the test would still pass if the line never appeared. The test needs includes for the installer, the dialog, TestKit, and the QLineEdit, QPushButton and QRadioButton members it uses.